Generation code passes the host environment pointer, the symbol table, the catalogue and the catalogue's location as separate arguments through nearly every call. Signatures are long, every caller has to pick the matching pieces by hand, and nothing ties a symbol table to the environment it was filled under. I want the command-line setup, the dry run, the list command and file planning to share one consistent view of "the generation in progress". Visible behaviour must stay exactly as it is: symbol precedence, the runtime-library rule, the unused-assignment warnings and the list output.

Today `GenerationSetup` holds `env` and `symbols` as loose members and passes `&env` and `symbols` to everything downstream. `ReadCatalogue` takes the environment. `ChooseTemplate` takes the catalogue and the environment. `FillGenerationSymbols` takes the environment and the table, plus the chosen template and the settings. Symbol reads go through `ValueOf(&env, symbols, ...)` and writes through `symbols.addSymbol(&env, ...)`. `UsedNames` keeps its own `host::Environment*`. The dry run copies `&setup.env` and `setup.symbols` into its own members, and `PlanTemplateFiles` wants the environment and the table as separate parameters. The same pair travels everywhere, usually with the catalogue and the source directory and path close behind.

I plan to gather these into a `GenerationContext` value that holds pointers to the environment, the symbol table and the catalogue, along with the source directory and path. `GenerationSetup` will hand it out through `context()`. The context gets `value(name)` and `store(name, value)`, so `ValueOf` and `addSymbol` calls become one-argument reads and writes. Because the context only holds pointers, copying it is cheap, and `store` can work on a const context since it writes through the table pointer. That is why `prepare` can take one `const GenerationContext filled` and store assignments and `outputpath` into it. `UsedNames` and `DryRun` can hold their own copies by value in place of the raw environment pointer. I considered making the setup itself the thing passed around, but the list command has no setup. It builds its own environment, table and catalogue, and it needs the same shape. A small value type fits both.

`ReadCatalogue` stops taking the environment. That signature change reaches every caller, including the list command, which then builds its context after a successful read. I am unsure what the numeric field the list command sets to 0 means. I should check the struct definition before relying on it, and probably leave it at that default there. `ChooseTemplate` now takes the context and finds the catalogue through it. `PlanTemplateFiles` and the protected-files setup in the dry run take the context too, and `PlanTemplateFiles` dereferences `context.symbols` when it calls the generator. The engine header needs including wherever the type is used. Other helpers such as `ReportRefusal` and `ComponentDirectoryOf` also move to the context form, and their definitions need a look.

Ordering must not move. Settings are loaded and filled first, then each command-line assignment in order, then `outputpath` last, as the comment says. After that `applyCompilerRule` reads `compiler` and stores `runtimelib` only when no assignment named `runtimelib` exists. The context reads the same table, so the later-overrides-earlier behaviour should carry over unchanged. Since `context()` is called fresh in several places, it has to return a view onto the same members each time, not a copy of the table.

In `UsedNames::add` I also split the symbol loop's long one-liner into a braced body with a named `symbol` local, purely for readability. Each template file is still read once, guarded by the `read_` set.

Tests should pin the observable behaviour. A command-line assignment overrides the saved setting. An `--output` value wins over both and lands in `outputpath`. `runtimelib` follows the compiler choice unless it is assigned explicitly. Unknown assignments still produce the unused warnings, checked first against the chosen template. The dry run's planned template and generated paths come out the same. The list command's short and long output is byte-identical to before.